The census check follows redirects to plain http: addresses, so a redirect from the service could send the NIF and the holder's name unencrypted. The HTTP client should be able to refuse such redirects, and the census check should always refuse them.

Today HttpClient::send always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so any redirect, including one from https: down to http:, is followed up to the maximum. I don't want to hard-code https only, because other users of HttpClient may rely on http redirects. So I'll add a per-client setting, declared in the header next to setMaxRedirects. It defaults to off, which keeps the current behaviour, and when it is on it passes only "https" to libcurl. CensusCheck::post turns it on. While I'm in the header I'll give the default constants the k prefix, as in kDefaultTimeout, and update the tests and the census code that use them.

Redirects from https to https must still work, so the existing test that stops after fifteen redirects should still pass. A new test should have the TLS server answer with a 307 that points to a local plain-http server. The check should then return an "Error: " message and no strip. The TLS server should see exactly one request, and the plain server should receive nothing.